Number-picture formatting keeps a small per-thread memory of recently analyzed picture sections and hands back a rebuilt layout instead of reading the section again. That memory copies the layout field by field, keys on text, separators and DBCS mode, and only covers short sections. It is extra hidden state for little gain, and any layout detail it fails to carry over gives a quietly different result. I want every format and strip call to read its section fresh, so the outcome depends only on the picture, separators and DBCS mode given, with no per-thread state.

Today FMTNumberSectionLayout sits in front of FMTAnalyzeNumberSection. It scans four thread_local RememberedLayout slots, matching on size, both separators, the dbcs flag and a memcmp of the text. On a hit it rebuilds an FMTSectionLayout from stored offsets: field, places, zeros, minPlaces, grouping and the suffix start. On a miss it analyzes and, when the section is non-empty and at most kTextMax (64) bytes long, stores the result round-robin. Longer sections are analyzed every time anyway.

The trouble is that the rebuilt layout is only as complete as Keep and On make it. Any field FMTSectionLayout has or gains beyond those six comes back at its default on a hit and correct on a miss, so output could depend on call history. I still need to check FMTSectionLayout's full member list to see whether that is already happening. The memo also adds per-thread storage and an offset scheme that carries its own rules, such as -1 for no digit field and skipping suffixAt then. Against that, the analysis is one pass over a short string, so the saving is probably small. I could copy the layout whole, or teach the cache more fields, but that keeps the hidden state and the duplication. Dropping the memo is simpler and removes the whole class of mismatch.

So I remove RememberedLayout, the thread_local slots and FMTNumberSectionLayout, plus the cstring include that only memcmp needed. Callers call FMTAnalyzeNumberSection directly. That covers FMTStripPictureText and both places in FMTFormatNumberPic: the first section choice, and the switch to another section when the value rounds to zero. The declaration of FMTNumberSectionLayout, probably in the picture syntax header, must go, and I need to search for any remaining callers.

Tests should pin down that results no longer depend on earlier calls. They should format positive and negative values alternately with one multi-section picture, and repeat a call after changing separators or DBCS mode on the same thread. They should cover a section with no digit field, a section longer than 64 bytes, and the value-rounds-to-zero section switch. The stripping path should give the same percent flag and text on first and repeated calls.